The weights reading reaches the condition model through three separate callback slots that start-up has to fill one by one. A forgotten slot is skipped silently at run time. We want the model supplied as one complete object, so a missing piece cannot go unnoticed.

Today installConditionModelSteps fills three std::function members of conditionModelSteps: resetShiftFactors, readAllConditions and resizeToMaximum. The weights reading (荷重読込 / 配列初期化) calls through these. The start-up test has to list each slot by name and keep a static_assert on the struct's size, because an empty slot would otherwise just be skipped. I'd rather declare a ConditionModelRoutines class that derives from ConditionModel (from shell/myfunc_main.h) and overrides the three routines. Then the compiler checks completeness, and the start-up test only checks that conditionModel() is one of these objects. The bodies stay what the lambdas did. resetShiftFactors still stops at Type_Cnt or the UBound of 最適化比重. readAllConditions still maps quiet to -1 or 0.

installConditionModel takes a pointer, so whatever object it gets must outlive its use. The program keeps a static instance, which is fine because the class holds no state. The headless helper also uses a static. Test fixtures can hold the object as a member. Every caller of installConditionModelSteps has to switch to the new call, and the generation fixture header needs engine/conditions.h.